Each fuzz harness defines its own file-local helper that aborts when a property fails. The CSV bearing harness has one, and the UDP/JSON feed harness has another just like it. Since the same few lines are copied into every harness, a change to how a broken property is reported has to be made in each copy. I want every harness to use one shared assertion helper from the common fuzz support header. The set of properties each harness checks must stay the same, and an input that breaks one must still make the harness stop as a finding.

Right now this harness has its own `check(bool)` in an anonymous namespace, and it calls `std::abort()` when the condition is false. Every property goes through it. In `checkBearing` it covers the position range in radians, bearing in [0, 360), tolerance in [0, 180], station name length and printable characters, and the optional UTC bound. In `checkFix` it covers fit count, the failure reason text, the ellipse ordering and orientation, and residuals. In the entry point it covers the CSV error message shape and the format/parse round trip. The UDP/JSON harness has a copy of the same helper, character for character.

The problem is duplication and nothing else. The helper is small, but it states what a finding means for these fuzzers, and each copy can drift on its own. The shared fuzz header already exists and already holds `bearfix::fuzz::text`, which both harnesses use. So the natural home is an inline `check` in the `bearfix::fuzz` namespace, with a short comment saying that a broken property is a finding. The header then needs `<cstdlib>` for `std::abort`, because it currently includes only `<cstddef>`, `<cstdint>` and `<string>`.

I thought about leaving each local `check` in place as a one-line forwarder, or adding a using-declaration, so the call sites would not change. I'd rather fully qualify every call as `bearfix::fuzz::check`. This harness's entry point probably brings names into scope with something like `using namespace bearfix;`. A bare `check` inside `checkBearing`, which sits outside that scope, would not resolve. Also, if any harness ever keeps or regains its own `check` while a using-directive is active, that leads to ambiguity. Full qualification works the same way in every harness and is easy to grep. It makes the call lines longer, but that's fine.

The behaviour has to stay exactly the same. The shared helper calls `std::abort()` on false and does nothing on true, same as the local one. Making it `inline` in a header keeps it free of ODR trouble if more than one translation unit ever links it. None of the conditions change. The CSV error checks still require a single-element `read`, a non-empty message with no trailing newline, and a message that starts with "line " or "larger than ". The round trip still requires that `formatBearingCsv` of the reparsed bearings equals `once`, and the fix checks still run only when there are at most 64 bearings. I need to remove both local definitions. If I left one in, it would just sit unused.

Other tree-wide cleanup of fuzz support is happening around the same time. A TinyXML depth helper is moving out of a unit test into the fuzz directory, and the test will call it through the `fuzz` namespace. That is independent of this change, but it's one more reason to have the shared helpers live in one place. I should check whether any other harness still defines its own `check` or abort helper and switch it over too.

No new test is needed for the properties themselves. What matters is that every harness still compiles and links against the shared header, and that the corpora replay without aborts, which shows nothing tightened or loosened by accident. A quick sanity check is a deliberately false condition through `bearfix::fuzz::check`, to confirm it still aborts and is reported as a crash.